The uninstall tests spend a whole separate test, with its own fixture setup and registered sync root, just to check that `uninstall` returns 0 when nothing is recorded. Fold that check into the main uninstall test so the suite stays lean. Both behaviours must stay covered: an empty record succeeds without touching registrations, and the full run unregisters only recorded roots.

Today `NothingRecordedStillReturnsZeroAtOnce` registers a root of its own, runs the `RoziDavidoVodido` binary with `uninstall`, and expects exit code 0 with the root still registered. The main test, `EveryRecordedSyncRootIsUnregisteredAndOthersAreLeftAlone`, already registers an `unrecorded` root that must survive. So the small test adds a fixture round and a root that the main test can stand in for. Neighbouring suites are being merged the same way, so this fits the direction.

Order is the catch. The "nothing recorded" case is only meaningful before any `record(product, ...)` call. I move the creation of `unrecorded` to the very top, run `uninstall` once, and check `exitCode == 0` (streaming `err` on failure) and that `unrecorded` is still registered. After that the existing setup carries on: it records `first` and `second` and runs the real uninstall. The later assertion that `unrecorded` stays registered then also shows the first, empty run left nothing behind that breaks the second. I rename the result to `nothing` so it does not collide with the later result variable. The "at once" wording suggests a timing expectation, but the old test never measured one, so I add no timing assertion. The test name can stay, because it still describes the main claim.